Some plugin tests compare a juce::String read from the host-side report directly against fields of the expected-value tables: class category, bus names, parameter titles, units, default text, and shown text. These comparisons do not compare cleanly with the current build setup. The aim is for these assertions to compile cleanly and compare by text, so that real mismatches show up as readable string failures. The test logic and the expected values must stay the same.

Right now each of these EXPECT_EQ calls puts a juce::String from a var's toString() on one side and a raw table field on the other: expected.category, the loop's bus name, expected.title, expected.units, expected.defaultText, and, in the companion test, expected[i].title and expected[i].shownText. The checks against plain literals such as "Kryofal" and "main" give no trouble. So the problem is probably the type of those table fields. Comparing that type with juce::String through gtest's equality helper either resolves to an ambiguous or unintended overload or does not build. The exact cause depends on how the structs declare their fields, which I still need to check.

The smallest and most local fix is to turn each expected value into a juce::String at the point of comparison. Then both operands of EXPECT_EQ have the same type, the comparison is a plain String equality, and gtest prints both sides as strings when a check fails. I could change the field types in the expectation structs instead. But those tables are probably shared with other assertions, such as the streamed message that uses expected[i].title as a label, and hashedHostId(expected.id). Changing them would spread further than needed. Pulling raw pointers out with toRawUTF8() would risk comparing pointers rather than text, so I'll avoid that.

The same pattern shows up in the parameter-text helper in another test file, so I'll fix it there too. Any other comparison between a juce::String and a table field still needs a search. The literal comparisons, the numeric checks, and the EXPECT_NEAR on defaultNormalised stay as they are. The tests should still assert exactly the same values, and a deliberately wrong expected string should fail with both texts shown.